When a DDL or DML statement runs through a cursor, the host often releases the result stream without reading it. If that happens before the server has received the statement, the query gets cancelled and the statement never takes effect. Such statements must always reach the server.

Today ExecuteStatement starts the query and, when the caller wants a stream, passes it straight to ExportResultStream. Releasing an unread stream probably sets `cancelled`. From that point QueryFrameHandler stops processing frames for the query. So a CREATE TABLE or INSERT whose stream is dropped at once can be cancelled before the server ever answered, and it silently does nothing. The fix is to hold the stream back until the server has shown it took the statement. That proof is an INIT or BATCH frame, or the query ending or failing. I considered making release skip cancellation for statements that are not queries. I rejected that because the driver would have to classify SQL, and it would also change how real SELECTs get cancelled.

I add an `accepted` flag to ZVQuery, under the existing `mu`. MarkAccepted sets it and calls notify_all, because a consumer waiting on `cv` could be woken as well. WaitUntilAccepted waits on `cv` until one of four things holds: the query is accepted, it is done, there is an error, or it is cancelled. That way a failed or dropped connection cannot hang the caller. QueryFrameHandler marks the query accepted on INIT or BATCH. The call happens after the cancelled check and before the switch, so a malformed frame still counts as accepted.

A test should drop the stream of a DDL statement without reading it and then confirm the statement took effect. Other tests should confirm an error before INIT does not block, and that a plain SELECT still streams normally.